The code that reads a region's raw data is written out twice: once when a new window region is built and stored, and once when the current window region is read back to check whether the window still has the shape we set. Both copies have to agree exactly for that check to mean anything, and a quiet drift between them would make the window reshape needlessly or keep a stale shape. Please have both places read region data in one shared way, with no change in behaviour.

Right now CreateNewRegion sizes FShapeData with GetRegionData(rgn, 0, nullptr), then fills it with a second call. If the data is empty or the fill returns 0, it clears key. KeepsShape does almost the same steps on the region returned by GetWindowRgn. One difference: when the fill fails there, it clears data. CreateNewRegion, on the same failure, leaves FShapeData partly filled and clears only the key. Then it calls SetWindowRgn and sets FHasRegion. KeepsShape compares the bytes it reads with FShapeData, so the two reads must produce the same bytes for the same region.

I will add one small helper beside the other file-local helpers. It takes an HRGN and returns the region's bytes, or an empty vector when the size query gives zero or the fill fails. Equal regions then give equal bytes, and "unreadable" always means "empty". CreateNewRegion assigns the helper's result to FShapeData and clears key when that result is empty. This keeps the old condition: a failed fill now empties the vector, so the emptiness test catches it as before. KeepsShape calls the helper only when GetWindowRgn does not return ERROR, and otherwise uses an empty vector. It still deletes `now` and returns false for empty data. I prefer a free function over a member because it needs no object state.

The visible change in behaviour is small: after a failed fill, FShapeData is now empty instead of holding partial bytes. KeepsShape already returns false for empty data, so the result there is the same. A test should check that KeepsShape is true right after CreateNewRegion and false once the window region is replaced or removed. It should also check that a region the code cannot read leaves the shape key empty.